Several POSIX platform files each manage their own file descriptors. One has a private wrapper that closes on scope exit, another has a near-identical descriptor class, and the mark-file reader closes by hand with ::close. The closing logic is duplicated and easy to get wrong when an early exit is added. I want one shared descriptor-owning helper used in all of these places, with the mark reader's behaviour unchanged.

At present own_mark opens the mark file with O_NOFOLLOW and O_NONBLOCK. It fstat's it and reads only when the file is this user's regular file of at most kLongestMark bytes. It builds an optional mark and calls ::close at its final exit. That shape forces the accept conditions into one nested block so the close is always reached. Meanwhile the file-reading code has its own OpenFile class, and the copy code has a local Descriptor with valid(), get() and an explicit close() that reports write-back failures. I am moving that Descriptor into a shared posix header and using it everywhere. I take the copy code's version rather than OpenFile because it guards against closing -1 and keeps the checked close the copier needs.

With the descriptor owned, own_mark can return nullopt early. An invalid open, a failed fstat, a non-regular file, another owner or a size above kLongestMark all return nullopt before anything is read. A read of zero or fewer bytes also returns nullopt. Otherwise the text is resized to the bytes actually read. These results match the old code. The copy code needs a using-declaration, and the file reader keeps its errno-based error after checking valid(). Tests should pin down that own_mark still rejects a symlink, a foreign-owned file, an empty file and a file just over kLongestMark. They should also check that it returns the exact contents of a valid mark and leaves no descriptor open on any path.